Generation never reads the user's code base file, so templates whose snippets rely on it cannot find them. When generation starts, the code base that the user configured should be loaded. A missing or bad file should not stop the run, and it should not wipe the last good code base.

The driver's start-up sets the template folder. It then runs checkExtensions, checkUserCode, loadControls and checkVersion, and stops on the first failure. After that come loadLanguages, purgeCompiledTemplates and readUserOptions. Nothing in that sequence touches the code base. The path lives under the project's general key in HKCU as the value "CodeBase", which I can read with GetRegValue as the other settings are read. The loading itself belongs to the extensions subsystem. The generator only reaches that subsystem through the GenerationExtensions view, so I am giving that interface a loadCodeBase method. The generator does not include the extensions code directly.

The new step runs right after the version check and before loadLanguages. It returns nothing, because a bad file only keeps the previous code base and should never abort generation. I am skipping the call when no view is installed, when the registry value is empty, or when the file does not exist. Test doubles such as ExtensionList need a no-op override. A test should check three cases: an existing file reaches loadCodeBase, an empty path makes no call, and a missing file makes no call.